Every time a node is created, each numeric field re-parses its row's default text, and range checks re-parse the constraint text on every call. This is repeated work on a hot path, since the results never change for a given row. The defaults and ranges should be read once per row and reused, and fields and error reporting should behave exactly as they do today.

Right now getRange re-reads the constraint string on every call. It accepts only the exact form "[lo,hi]" with no spaces, finite bounds and lo <= hi. SFInt32::storeFromString calls getRange for each value it stores. Building a node also has SFFloat, SFColor, SFVec3f, SFInt32 and SFBool fields parse their default text through ClassicEncoding. Neither the row nor its texts change after construction, so I will parse both in the constructor. I will move the range rules unchanged into a static readRange and cache _hasRange, _lo and _hi. For the data types listed above I will store the parsed default as floats, an int or a bool. There are three typed getters, and all three return null only when no default of any type was cached.

The null case matters. If a default does not parse for its type, the field still has to go through storeFromString, so it fails and reports the error the same way it does now. The copy constructor that collects indices probably needs the cached fields copied as well, and I still need to check that. The field classes get a storeDefault. SFColor and SFInt32 split out a storeChecked, so the 0–1 colour check and the int range check still run on cached values. Tests should cover these cases: a cached default gives the same value as parsing the text; a bad default still fails; an out-of-range SFInt32 default or an SFColor component above 1 is still rejected; and getRange gives the same answers for malformed constraints.